The command-line program's tests can't run against the fake pseudo-terminal devices. Those devices only answer during window message processing, and the command-line program processes no messages. So its runs against a device get no replies. The test devices need to answer while the command-line program is running.

Today PtyDevice answers from a message hook it registers. Each round of message processing reads what arrived on the master side and calls Serve. The received counter is a plain int. This works for window tests, but the command-line program never pumps messages, so the hook never fires and the device stays silent. The CLI tests also fire their stop signals through ScheduleAction, which depends on the same message processing. I want an opt-in way for a device to serve from its own thread. The hook stays as the default for window front ends. The new method first removes the hook, so Serve is never reached from two places at once. It then loops, polling master with a 1 ms timeout, and calls Serve when input is ready. A serving flag stops the loop.

The destructor clears the flag and joins the thread before closing master. Otherwise the thread would poll a closed descriptor. The received counter becomes std::atomic<int>, because the test thread reads it while the server thread writes it, and serving is atomic as well. The header needs <atomic> and <thread>. In the CLI tests, every device except the one in the second-stop-signal test calls the new method before Run. The signals move to a separate thread that sleeps and then kills the process. The tests should pin down that each stop signal still ends the run with "User Abort !!" after fewer than 100 received bytes. They should also check that a second signal kills the process by SIGTERM and leaves the temporary folder empty.